The on-page notice has a fixed size and only splits its text at newlines. It now also has to carry the instance's own messages while the editor is open and no message box can show them. Examples are a listed file that cannot be loaded as a sample, or a preset file too short to be a preset. These messages are long sentences, and today anything wider than the box is simply cut off. They should be shown whole: broken between words to fit the box, with the box growing downward to hold the extra lines, and a sensible cap on very long text.

Today `NoticeView::show` stores the text and asks the frame to invalidate the view's rect. `draw` walks `text_`, splitting only at '\n', and draws each piece centred in a line rect inset by 8 pixels on each side. The box is always `kBox`, 64 pixels tall, which leaves room for two text lines and the "click here to close" hint near the bottom. A sentence wider than the box is clipped by `drawText`, and a third line would run into the hint. That was fine for the short dialog notices, but not for arbitrary messages from the instance.

I want to do the layout once, in `show`, and keep the result in a `lines_` vector. `draw` then only paints lines, and the view can size itself before it is drawn. Wrapping inside `draw` would be simpler, but the box height depends on the line count, and that has to be known when the rect is set, not while painting. A stored vector also lets a test read back exactly what is drawn through a `lines()` accessor. Measuring needs a draw context outside of a paint, so I make a throwaway 1×1 `gui::Surface` and a `DrawContext` with no frame, and use only its `textWidth`.

Breaking works per paragraph between newlines, greedily: a word is appended while the joined line still fits within the box width less both margins, and otherwise the current line is pushed and a new one starts. Several edge cases need care. Runs of spaces produce empty words, which I skip. An empty paragraph, such as a blank line from "\n\n", still pushes one empty line, so blank lines keep their place. A single word wider than the box gets a line of its own rather than looping or vanishing, and it is clipped when drawn; there is no sensible break inside it. Empty text leaves `lines_` empty and hides the box as before.

The box grows by `kLineHeight` for every line past two, so two or fewer lines keep today's exact size. To keep a pathological message from covering the page, I cap the count at a fixed maximum, currently ten. Beyond that the tail is dropped and the last kept line gets an ellipsis. With lines starting 5 pixels below the top at 15 pixels each, and the hint occupying the last 20 pixels, the height works out to 34 plus 15 per line, so nothing overlaps.

Because the rect can now change, a plain invalidate of the current rect is no longer enough. When a tall notice is replaced by a short one, the strip it leaves behind must be repainted too. I switch to `setRect` followed by `setDirty`. I still need to check that `setRect` invalidates the old area as well as the new one. If it does not, I will invalidate the old rect explicitly before resizing. Beyond this view, the instance's messages probably have to be routed to the notice while the editor is open, and to standard error when it is closed. That lives elsewhere and needs its own look.

A test should trigger real instance messages through the editor, such as a broken .wav picked from the sample menu and a too-short .kfn picked as a preset. It should then check that every drawn line measures no wider than the box minus 16, and that the lines joined with spaces equal the text, so no word is lost. It should also check that the box is at least 34 plus 15 per line tall. After the editor closes, a message should reach standard error exactly once.